Scenes that aren't implemented yet fall back to an idle scene, and that scene shows nothing: just a fade and an empty screen, so you can't tell which scene you're in or whether the game has hung. Each idle scene should draw a box in the menu font. The box should name the scene by number and Japanese title, mark it as still in preparation, and tell the player that Esc quits.

Right now cIdleScene's constructor installs two routines. The first only runs RunFadeIn, and the second returns 1 forever. Nothing ever draws, so the back buffer has whatever it holds. I'll add a private Draw to cIdleScene and call it from both routines, so the box is present during the fade-in as well as afterwards. Draw clears the back buffer with DDClearBackBuffer and builds the text. The text is the scene index and a name looked up from a fixed table of six titles. An index outside 0 to 5 gets an empty name instead of reading past the array. The source strings are UTF-8, so they must go through Utf8ToSjis before the font draws them. That means including the text helper and the font set header.

I also want the second line to exercise the icon strip, where lower-case letters render as icons. So I'll turn on the font's m_bIcon just for this DrawWindow call and then restore the previous value, because MenuFont is shared and other callers shouldn't inherit the setting. The 10000, 10000 size and 0, 0 position arguments probably let DrawWindow size and place the box itself; I still need to check that in its signature. A test should check the out-of-range index path and that m_bIcon is unchanged after Draw.